The "Copy Now" controller only works with the concrete main window. It reaches into that window's own widgets: the grid's parent, the copy button, a hand-kept list of menu items and buttons, and the entry editor's button. It also builds the progress panel itself and pushes it back into the window. That makes it awkward to test and fragile whenever the window changes.

When a run ends and the user answers Yes to seeing the journal, the journal opens in the desktop's handler instead of the program's own viewer.

Other parts of the window also cannot tell when a run, restore or check has finished, so nothing can refresh once its journal exists.

Today CopyController takes a TVT_main_Form and uses it freely. It creates a RunProgressPanel under FileList_StringGrid's parent and assigns it to form.CopyProgress. It colours and relabels BitBtn_do_copy. It lists fourteen menu entries and buttons by name, plus the recent-file actions and the editor's BitBtn1, to disable them during a run. It calls FormResize when the panel appears. The CopyEngine, BackupCheck and restore engine all get the window's prompter and desktop directly. So the controller knows the window's design in detail, and the end-of-run Yes goes straight to DesktopServices to open the journal.

I want the controller to depend on MainWindowContext, which the window now implements. It should ask the window for only what it needs: widget() to parent itself and close the window after a deferred close, document() and copy_options() for the inputs, copy_button(), commands_that_change_the_list(), line_commands(), and run_progress_toggled() in place of FormResize. Knowing which commands change the list belongs to the window, since only the window knows its menu and editor. The progress panel becomes a constructor argument. The window creates and places it, the controller still hides it at start and shows it only while running, and it stays a QPointer so progress_panel() keeps working. I could have kept the concrete type and merely tidied the accessors, but the coupling, not the names, is what makes testing hard.

For the journal I wrap the window's desktop in a JournalDesktop and hand that to all three engines. With set_journal_viewer, a Yes at the end of a run goes to the program's own viewer. When no viewer is set, it falls back to the desktop as before. The end-of-run question needs the summary of whichever engine is active, so the prompter for the copy and restore engines becomes a RunEndPrompter. It is given the window's prompter and a callback that returns active_->summary(). The callback is only read during a run, after active_ has been set, so the initial assignment to engine_ after construction is in time. I still need to check that restore really makes restore_engine_ the active one before it starts, or the summary would be the wrong run's. BackupCheck keeps the plain window prompter, because its end question is probably different. That deserves a look too.

Member order matters. run_prompter_ and run_desktop_ are built before inputs_ in the initialiser list, and the engines hold references to them. The header has to declare them in that order, and the wrappers have to outlive the engines on destruction.

To let the rest of the window react, running_changed emits a new run_ended signal in the not-running branch, right after restoring the cursor. That branch is reached for runs, restores and checks alike, so one signal covers all three. The header, the window's construction of the panel, and wiring the viewer and journal commands to the signal all change with this. The window's includes and member list change accordingly.

Tests should build the controller against a fake MainWindowContext and a standalone panel. They should check that the copy button reads "Stop Copy" in red during a run and "Copy Now" afterwards. They should check that exactly the listed commands are disabled and later restored, and that run_progress_toggled fires when the panel shows and hides. They should check that run_ended is emitted once per finished run, restore and check. They should check that Yes at the end calls the configured viewer with the journal's name, and that the desktop opens it when no viewer is set.